When a project holds a module instance whose type number the module library does not know, the checker says nothing about it. It should report each such instance as an error, naming the instance and the missing type number, so users see it before compiling.

The type rules today cover numeric values, bindings and ladder kinds. None of them asks whether an instance's definitionNumber is held by the library. Those rules read definitions, so they probably skip or stumble over an instance that has none, and nothing else reports it. The cause is plain: the condition is never checked. I'll add a per-instance rule that asks in.library.isDefined for the instance's number. When it is missing, the rule adds a Module-area finding at the instance's name, position 0,0, with the text "B: module type 199 is not in the module library".

I register it first among the type rules, as an Error. It declares only ReadsModules, since it looks at the library and not at any definition's contents. That keeps it from depending on the definition lookups it is meant to guard. The test builds two instances of the same type and gives one the number 199. It expects exactly one message, so the valid instance must not be reported.